The kick benchmark judges the per-row kick against a raw loop that does not talk to the driver the way the library does. The raw loop uses the narrow ODBC calls and reads the whole result at once, while the library uses the wide entry points of a Unicode driver and, on PostgreSQL, streams the read through a server cursor. So the ≥ 0.95 goal compares unlike work. I want a raw loop that makes the library's own calls, with the goal judged against it, and a way to count its instructions under callgrind with `--only raw-calls`. The medians also wander on a loaded machine, so each ratio should be given for the lowest times as well.

Today `RunRawKick` takes one flag, `libraryTransactions`. With it set, the id reservation runs in a transaction of its own, as the library sends it. Without it, every statement runs in autocommit. The benchmark runs both, and the "same transactions" loop is the yardstick for the per-row kick's 0.95 goal. That loop still uses the narrow entry points and lets the driver read the whole result at once. The library does neither with a Unicode driver, and on PostgreSQL it reads through psqlODBC's declare/fetch. Any gap the ratio shows may therefore be the driver's cost for those calls and not the library's overhead, so the goal line means little.

Another bool beside the first would make every call site a row of unnamed flags. Instead I am replacing it with a small `RawCalls` struct holding the transactions choice, a wide-calls choice, and a cursor block size where 0 means read all at once. The benchmark then names three constant shapes. `kSameTransactions` keeps the old narrow behaviour. `kSameCalls` adds wide calls and a cursor of 5000 rows, the kick's block size. `kAutocommit` replaces the old false. I could instead switch the existing "same transactions" loop to the library's calls, but then the narrow baseline disappears. Keeping it shows how much the driver path itself costs, next to the fair comparison. The goal moves to the new "same calls" ratio, and the "same transactions" ratio stays as information only.

The cursor read has to match what the library does. It runs only on PostgreSQL, and it is read to its end before the first write, because the library streams the rows before it logs anything. On other engines the cursor setting should change nothing, and the wide flag is the only difference. That part lives in the raw-loop source and still needs a look to confirm it behaves this way.

In the benchmark itself, the new loop has to join the untimed warm-up pass. It also has to join the agreement check: its rows looked at must equal the raw loop's, and its appointments plus tasks must equal the per-row kick's logged count. A loop that logs something different would make its timing meaningless. It also gets its own series, run inside the alternated loop so drift hits it like the others, and it is printed with the row series. `RunOnly` gains a "raw-calls" branch that mirrors "raw-same", and the usage comment and the error text for an unknown `--only` value need the new word too. `MakeWheres` reserves its 40 entries up front so the caller's own text building stays small.

The ratio block becomes one lambda that prints two columns, the ratio of the medians and the ratio of the lowest times. On a loaded machine the fastest run is the one the load disturbed least. It computes b over a on seconds, which is throughput a over b, as before. The set-based ratio keeps one decimal. This depends on `Series` having a `Min()` beside `Median()`, and I need to check that it does.

There is no unit test around the benchmark, so the agreement check is the guard. A run on SQLite and on PostgreSQL should pass it with the new loop included. Running `--only raw-calls` under callgrind should print the same logged count as `raw-same` and give an instruction count to set beside `per-row`.